The CLI table formatting measures every cell's width twice, and each measurement builds a full UCS-4 vector. Large listings pay for this. Make table output cheaper without changing what it prints, including how wide characters beyond the first plane, lone surrogates, tabs and control characters are handled.

Today displayWidth converts each cell with toUcs4() and sums 2 for wide code points and 1 for the rest. formatTable calls it once per cell to find the column widths, then again per cell to pad. cellText copies every cell even when it holds no newline, carriage return or tab. My plan is to walk the QChars directly. Anything below 0x1100 counts as one column right away. A high surrogate followed by a low one combines into a single code point. A lone surrogate stays one narrow code point, exactly as toUcs4 reads it. I also measure each cell once, keep the widths in a flat vector, and skip the copy in cellText when there is nothing to replace.

The tests should pin the edges that this rewrite could get wrong. U+20000 followed by 'a' must be 3 columns, and a lone 0xD840 followed by 'a' must be 2. A table cell "x\ty" must become "x y", and ESC must still come out as \u001b. The existing trailing-blank trimming case should keep passing.